When a VC-3 clip's first picture is preceded by black filler frames, the FTP Hydrel writer learns the clip's kind from the filler. It relearns when the real picture arrives, but by then the fillers may already be written in another unit layout, so the file mixes layouts. Leading fillers should be written in the layout of the clip's own first picture. A clip that cannot be made consistent should be refused rather than written wrong.

Today AddPicture relearns the Hydrel kind through LearnHydrel. It does this when no frame size is known yet, or when the kind came from a filler (_bHydrelFromFiller) and a non-filler picture now arrives. It then sets two-field mode and logs. Nothing stops the fillers that came first from going out in the filler's layout. The KorvoHydrel writer has the same block, so I want one base-class decision both writers share. I am not patching each copy. SettleHydrel returns 1 when the kind is (re)learnt and fills the row, 0 when it stays, and -1 when the picture cannot go in. In that case AddPicture returns -1. After settling, ReleaseHeldFillers flushes the held black frames in the clip's layout, and only then does the frame go to CDorn_Korvo_Writer::AddPicture.

In the base writer, fillers are held until a real picture arrives. Holding ends early when more than kMaxHeldFillers (30) are queued, or when their sound would exceed kHeldChannelBytes. Either way the fillers are then written in their own kind. A later picture with a different layout is refused, and every picture after it too. OpenCommon resets the new flags for each clip. Tests should pin down three cases. First, fillers followed by a picture of another unit count come out in the picture's layout. Second, 31 fillers are flushed, and a mismatching picture after them returns -1. Third, overflowing the held sound also flushes. Whoever calls RefillHeldFillers still needs a look.